When a collage is shown, the picture's frame is drawn around the whole collage, even though the framed picture already sits inside a cell. This gives two frames. The frame should stay hidden while the collage is shown and come back when the plain picture returns.

Today GraphicsFrameLayer decides its own visibility. In applyProperty it calls setVisible directly from the frame type and preset, and setRootItem calls hide(). Document flips the root item and the collage layer when it switches between plain picture and collage, but it never touches the frame layer. So the frame stays visible over the collage. I can't just have Document hide the frame, because the next FrameType or FramePreset change would call setVisible and bring it back. And when the collage goes away I would need to know whether the settings want a frame at all.

So I'm splitting the state in two. One part records whether the settings ask for a frame. The other records whether the frame is held back. Every change to the frame-wanted part goes through a private setter, and visibility is the frame being wanted and not held back. A public setHeldBack and a hasFrame getter go in the header. Document gathers its root and collage toggling into one helper that also holds the frame back. setRootItem must clear only the frame-wanted part, so an existing hold survives a picture change. A test should check that a property change while held back doesn't show the frame. It should also check that releasing the hold shows the frame again only if the settings ask for one.